A prize plan can now assign housing places, but the program cannot read the places list that goes with it. When a plan needs places, the program should look in the data folder for 房源.txt, and failing that 房源.xlsx, and read it the same way the candidate list is read, reporting its status and hash. The parsed prize plan should also keep its raw lines, so a procedure plan's condition lines are still available later.

Today CandidateList::read() is the only way to read a list. It is tied to the candidate file: it checks path() for existence, passes path() to m_files.readListRows, and keeps each row's cells only when isWorkbook() says the candidate file is a workbook. A second file read with the same rules, same header handling and same ListRead shape has no entry point. I'll move that body into a private readRows(path, workbook) and keep read() as a one-line call with path() and isWorkbook(). readPlaces() then tries kPlacesFile first and kPlacesWorkbook second under platform::appFilePath(m_app, file). It returns the file name it found plus the rows, with the workbook flag true only for the .xlsx. If neither file exists it returns an empty PlacesRead, so the file name is empty and callers can tell the places list is missing. The alternative, copying the row loop, would let the two readers drift apart.

One edge case: the existence check runs twice, once in readPlaces and again in readRows, so a file that vanishes in between comes back as Missing rows under a named file. readPlan should also pass reader.lines() into PrizePlan, so the procedure code can read condition lines from it. Tests should pin down that the .txt wins over the .xlsx, that cells are kept only for the workbook, that the file name is empty when neither exists, and that read() behaves as before.